The panel's tests have grown past what they are meant to prove. The refresh test loops over every colour level, sets a picture and a failure label it never checks, and saves screenshots when an environment variable is set. The drag test checks a snap to the screen's near corner as well as the far one. The result is long, partly environment-dependent tests that are hard to read when they fail. I want short, deterministic tests, each pinning one behaviour: dragging, and showing the newest report line in the colours of its level. Coverage of those behaviours must stay.

Right now the drag test presses the right button on the "lblNet" label. It checks that the cursor becomes a size-all cursor, that a move leaves the panel at (100, 100), and that the cursor goes back to an arrow on release. It then drags by the "imgIcone" picture, first to (200, 150) and then to a point 5 pixels from the screen's origin, where it expects a snap to (0, 0). Last, it drags by the panel background to the far corner and expects a snap there as well. The refresh test builds three attempts plus a failure line and sets the label text. It sets a warning icon taken from QStyle, refreshes before showing, and checks that the newest line is visible. It then appends another line and, for each of Normal, Warning and Alarm, refreshes, checks that line again, and writes a PNG if VGX_SCREENSHOT_DIR is set.

Much of this proves nothing the test's name promises. The label text and the picture are never asserted. The colour loop's only colour check is on the final colour, red for Alarm, so the first two passes add no colour coverage, only repeats of the line check. The screenshot branch makes the test write files depending on the environment, and that has no place in an assertion-driven suite. The two snap checks cover the same rule at two corners.

I'll cut the refresh test down to one scenario. I set the level to Alarm up front, show the panel with ShowAt, and then refresh. The order matters here. Refreshing a panel that is already visible is the real use, and the check then shows that Refresh itself brings the newest line into the viewport, not that showing happens to. I keep the scroll-bar maximum check, so there is enough text to scroll and the visibility check means something. I also keep the direct comparison of the second-to-last block's text with "IIS FALHOU!!", the red Base colour and the accessible name "Relatório do pooling". Once the standard icon goes, QStyle is no longer used, so its include goes too.

For dragging, I'll keep the near-corner snap out and let the far-corner drag stand as the snap check, with a comment saying so. The picture drag still proves that the left button moves the panel from a child label. The picture drag now releases where it moved to, so the background drag starts from a known state. I'll move the arrow-cursor check to the very end, after the last left release and next to the check that Dragging() is false. That way one assertion covers the cursor being restored at the end of a real drag. The catch is that the cursor is no longer checked right after the right-button release. I'm accepting that, because the right-button step still proves the panel does not move, and that is the behaviour that matters there. The test's name should say that the background is a drag handle too.

Other test files in the project are probably getting the same treatment: the screenshot hook in the settings window test, data-driven rows folded into a plain loop in the about-window test and into a single case in the tray test. Those still need their own look. In this file the World helper and FarCorner are used exactly as before.

What the trimmed tests must still pin down: the right button never moves the panel but does show the move cursor. The left button moves it from the picture and from the background. A drop near the far corner snaps exactly to it, and the drag state and cursor are clear afterwards. For refresh, the newest line is visible without user scrolling, and the Alarm level paints the box red.